With threads and --on-error stop, a batch run still reports trouble from the input after the one that stopped it. A regression test already covers a missing next file, but fuzzing found a case it misses. If the next input starts with a header row of X and Y that its first point cannot decide, its header question shows up in the messages, though one thread never gets that far. The run should stop cleanly after the failing input, with the same output and status as one thread and nothing said about any later input.

The batch runner opens the next input while the blocks of the one before are still being converted on other threads. Once a stop on an earlier input lands, anything read from the next input is speculative. The earlier fix already keeps "cannot open gone" out of the messages. The header question, though, comes out of finishBlock. When a block settles as Settled::unusable, the runner drains the pipeline and then unconditionally reports start_.error and marks the run unusable_. If the stop came from the previous input's blocks, that error belongs to an input one thread would never have read.

The fix belongs at that point in finishBlock. After pipeline_.drain(), if pipeline_.stopped() is true, I clear the block and return without reporting or setting unusable_. I'd rather check the pipeline's stop state there than try to delay reading the next input until the previous one finishes. Delaying would throw away the overlap the threading exists for. It would also be a larger change to the reading side, which the earlier regression already touched for the open case. The drain has to come first so that every outstanding block has settled and the stop flag is final when I test it.

Reproducing this in the fault test needs a second readable input. FaultyStreams gains a "next" path that opens as handle 11 and reads from its own string with its own offset. I don't cut those reads down by readSize, because that knob only shapes the first input. The header case also only arises when the first point cannot decide the header. With range and sanity checks on, 9, 50 would probably settle it. So run() takes a flag that sets config.noRangeCheck and config.noSanityChecks when the tests are off. It defaults to on, so the other tests keep their behaviour.

The test has to prove the trigger is real before it proves the suppression. On its own, "X Y\n9.0 50.0\n" run with stop and the tests off must produce a message containing "next:2: the header row". I make that an ASSERT, so a change in header handling fails loudly instead of making the main check pass for no reason. Then, for each of "gone" and "next" as the second input after "in" = "9.0 50.0\nrubbish\n9.0 50.0\n", the run must end with exit_point_failed. The messages must not mention the second input's name, and the output must be exactly the first converted line, "3500000.000 5540279.542\n". The status and output expectations carry the second name so a failure says which case broke.

The suite runs with 1 and 3 threads. The one-thread case pins the reference behaviour. The three-thread case is where the race lives, so it can only fail intermittently. The fixed input sizes keep it as repeatable as possible, but a pass with threads is weaker evidence than a fail. The comment above the test should list the header question next to the missing file and the encoding mix, since all were found by fuzz_converter.

Edge cases to check: a stop on the input itself, where unusable_ must still be set and the message kept. Here the pipeline is probably not stopped before this block settles, so the old path still applies, but I should check how stopped() is set to be sure. I also need to check that clearing the block leaves nextLine_ and the later flush consistent, since the line count is added before the early return.